The info tool counts a data byte that carries both a parity and a framing error in both totals. Export, pcap and the program's grid show such a byte as a framing error only, so the numbers disagree. Each error byte should count once, as a framing error when both flags are set. Records should also be countable over a log of any length with bounded memory.

Today CountRecords walks the whole buffer in one call. For each first byte of a data record it adds to parityErrors when rec::HasParityError(b) is set, and separately to framingErrors when the next byte carries the framing flag. So a byte with both flags lands in both counters. The display words treat it as a framing error, so I compute the framing flag first and count parity only when framing is absent. Both the header comment and the usage text need to say this.

The info tool is moving to LogReader, which hands over the data in pieces. So I split CountRecords: a new overload adds into a caller's RecordCounts and returns the index where it stopped, which is how many bytes of whole records it took. A record cut off at the end of a piece is left for the next piece. The old one-shot version becomes a thin wrapper. Tests should pin the both-flags byte counting only as framing, and that feeding a log in pieces split mid-record gives the same counts as one call.